When a user asks for a new password through the mail form (MailGonserCari), the password he wishes for is kept readable in the mail table, and the dealer has to read it and set it by hand. No password should lie readable there. The request should keep only what the server needs to give that user the asked-for password later, and the dealer should be able to apply a request as it stands without ever seeing the password. A request with an empty password should stay empty. MailGonserCariNormal should still keep no password at all.

Today KeepMail binds each of the sixteen mail fields from the call, in kMailFields order. The only exception is "sifre": it is blanked when the mode is MailPassword::Dropped, which is what MailGonserCariNormal uses. MailGonserCari uses MailPassword::Kept, so the wished password goes into the posta row as plain text. The dealer then reads it and answers with --set-password. For the password to stay unreadable in the table, what is stored has to be something the dealer never needs to read, and the server has to be able to turn it into the account's password.

I will rename Kept to Hashed. A small helper, KeptPassword, will return HashPassword of the wished text in Hashed mode, and an empty string when the mode is Dropped or the text is empty. Keeping the empty case empty matters: hashing "" would store a real-looking hash, and the apply step would then set an empty password. With the field left blank, the apply step can refuse the request as carrying no password. I compute the hash before opening the Transaction rather than inside the binding loop. The comment puts scrypt at about a tenth of a second, and other writers should not wait on it. The loop then only picks keptPassword for "sifre" and call.Text for everything else, so the Dropped path keeps behaving as before.

Elsewhere, the dealer needs a way to apply a request by its sirano. It should copy the stored hash onto the named user, end his sessions, and refuse a missing number, a request with no password, and a request naming a user other than the computer's. That probably lives beside HashPassword in the passwords code, together with a command-line option. A test should pin the following down: after a request and its application, the sender logs in with the new password and not the old one. His old session cookie is refused. The three refusals each change nothing and say why. A second application of the same request fails.